The main window never sets up its audio machinery. The members for reading audio files, writing output, MP3 encoding, transforming audio and playback are declared, but nothing creates them, so anything that loads, previews, converts or saves audio reaches an empty object. The player's timer, end-of-play and array-loading notifications also never get to the preview logic. Job list entries for Ogg files show no title, artist, album, comment or genre. The window should build working audio objects on startup, send player events to the preview, and fill Ogg tag fields from the file's comments.

Right now the Tfm_main constructor connects the skin scroll-track signal. It then builds previewSlider_, segmentEditor_ and a JobListEditor::Hooks set whose reader hook returns audioFileRead_.get(). None of the audio members (audioFileRead_, audioFile2write_, mp3LameEncoder_, audioTransform21_, audioPlayer21_) is assigned anywhere in this constructor. The file only includes the interface headers (IAudioFile2, IAudioFile2LameEnc, IAudioPlayer2), so the reader hook probably hands out a null pointer, and the player's callbacks go nowhere. I should check whether anything else in the project creates these members before I assume they are always empty.

I plan to create the concrete types with std::make_unique, which means including AudioFile2, AudioFile2LameEnc, AudioPlayer2 and AudioTransform2. For the player, I'll build a local AudioPlayer2 and connect its OnTimer, OnEndPlay, OnEndArrayPlay and OnRequestOnLoadArray signals to the matching preview_ handlers. Each connection goes through guarded(), the same way the scroll-track handler does, so exceptions are handled in one place. I connect on the concrete type because the interface probably isn't a QObject that carries those signals. Only after wiring do I move the player into audioPlayer21_. None of this has to happen before the job hooks are built, because the reader lambda captures `this` and reads audioFileRead_ later, when it is called.

One edge case: the lambdas dereference preview_. It is probably constructed elsewhere, but signals can only fire once playback starts, so preview_ only has to exist by then, not when I connect. Passing `this` as the context object disconnects the lambdas when the window is destroyed. Since the player is a member, its lifetime stays tied to the window.

For tags, I'll add a readComments hook. It reads Ogg comments into an OGGTag through ReadOggComments and copies Title, Artist, Album, Comment and Genre into the AudioFileinfo. JobListEditor::Hooks needs a new readComments member, and JobListEditor has to call it where it fills in file info. I still need to check what ReadOggComments does with files that are not Ogg, probably leaving the fields empty. Tests should cover: an Ogg file with comments fills all five fields; a file without comments leaves them blank; and each player signal reaches the right preview_ handler.